Rejoining a ZIP that was split in two across a gap falls short in several ways. A ZIP written as a stream, whose local headers leave sizes and CRC-32 at zero and put them in a data descriptor after the data, is not covered. A continuation lying far from the first piece, say thousands of clusters away or behind another whole ZIP, needs covering too. A candidate continuation must be checked against the broken member's CRC-32, so that a near-identical but wrong rest is never accepted. I want tests that pin all three down.

The test helper builds ZIPs with Python's zipfile, writing straight to a real file, so every local header carries its sizes and CRC-32. Streamed archives never get exercised. To get one, I hand zipfile a thin wrapper around the open file that has only write and flush. Without tell or seek, zipfile treats the target as unseekable and writes data descriptors, as if writing to a pipe. The new kind is called "streamed" and is chosen by the same kind argument as the others.

That breaks zip_cut's arithmetic for the first_member split. Today first_end adds the local header size, the name and extra lengths, and the compressed size read from local header offset 18. For a streamed member that field is zero, so the cut would land inside the header area instead of across the data. The central directory always has the true size. So I read the compressed size from the first central entry, at cd_offset plus 20, and keep the name and extra lengths from the local header. cd_offset is already used earlier in zip_cut for the central split; I need to confirm it is in scope on this path too. The existing check that first_end exceeds three clusters still guards that the member really spans clusters.

On the joiner side, the walk now remembers the broken member's CRC-32, and inflation becomes a copyable state. Probably the purpose is to keep a bounded number of states at the breaks already tried, so that a far continuation does not force inflating the same prefix again and again. The tests only have to show the outcome. I add a deflated member split with a gap of 2000 clusters filled by another ZIP, and streamed members with a small noise gap and a 2000-cluster zero gap.

The far gap holding another ZIP changes what the deep scan reports. That other ZIP is whole and gets listed in its own right, so the assertion of exactly one found item no longer holds. Instead I look up the item whose offset equals the first piece's offset, require it to be there, and check that exactly one join was made. The whole archive in the gap must not be counted as a join, and the assembled item must still carry both pieces and come back byte for byte. The existing check that join_zip fails with a reach one cluster short of the gap stays, and for the 2000-cluster rows it also shows the reach is honoured at that distance.

The decoy test is the sharpest requirement. It currently places a twin archive's rest nearer than the true one. A twin differs in enough ways that the structure alone might reject it, which makes the test weak. I replace the decoy with the true rest with one bit of the byte at index 100 flipped, so the central directory, offsets and names all line up. Only the CRC-32 of the member that spans the break can tell them apart. The test must still find the true continuation at s.second, and the decoy must still fit before it, which the existing ASSERT_LE covers.

Remaining edge cases: a streamed member's data has to be inflated to its stream end rather than to a declared size. All the work, fed and produced bytes alike, must stay within the budget. Otherwise a 2000-cluster search could run away.